The viewer's password window still has an unclear legacy form name in the class, its header and its tests. It should get a plain name that says it is the unlock window, matching its folder, so readers of the viewer unlock flow can tell at once what they are holding.

Today `ViewerUnlock` forward-declares `ViewerPasswordfrm`, keeps it in a `QPointer`, builds it in `open` and hands it out through `window()`. The class lives in `windows/unlock/viewer_passwordfrm.h`, and its constructor passes "ViewerPasswordfrm" to `WindowBase` as its object name. Nothing about the behaviour is wrong; only the name is. I will rename the class and its header to match the unlock folder. I prefer this to adding a type alias, because an alias would leave two names for one thing.

The rename has to reach every user: this header's forward declaration, member and accessor; `ViewerUnlock`'s source; the unlock harness's `open`; the crossing and main-window test helpers; the screenshot program; and the window's own test class, including its moc include. I will also change the `WindowBase` object name string. Anything that looks the window up by that string probably needs a check. The child names such as Text2, Command1 and Command2 stay as they are, so the tests that find widgets by those names keep working. No new test is needed. The existing unlock tests should build and pass unchanged under the new names.